The media test helpers are split across two namespaces. Fixture and file helpers such as ReadFileBytes and WriteFileBytes sit under peekora_test, while MediaTest, OpenedInput and MakeProvider sit under media_test. Every test file therefore qualifies names from both, or adds using-declarations. We want all test code to share the one peekora_test namespace so tests can use helpers unqualified. The behaviour of every test must stay exactly as it is.

Right now the damaged-input test has only an anonymous namespace. It derives DamagedInputTest from media_test::MediaTest and spells out peekora_test::ReadFileBytes, peekora_test::WriteFileBytes, media_test::OpenedInput and media_test::MakeProvider. The other media test files do the same, some with "using media_test::OpenedInput" or "using media_test::Bgra". The media_test helpers are presumably being moved into peekora_test in the shared support header. Once that happens, the simplest consistent fix is to wrap each test file's anonymous namespace inside namespace peekora_test and drop the qualifiers. Adding a using-directive for the whole namespace would also work, but nesting keeps lookup ordinary and matches how every sibling file is being handled. The using-declarations become unnecessary.

Nothing else in this file changes. The random seed, the variant loop, the ASSERT_GT on the original size and the LiveBitmapCount bookkeeping all stay the same. The call to peekora::LiveBitmapCount keeps its qualifier because it names production code, not a test helper. I still need to confirm that no production name in peekora clashes with a helper name now found by unqualified lookup from inside peekora_test. I also need to check that MediaTestSupport.h really declares the helpers under peekora_test. No new test is needed. The existing tests compiling and passing unchanged is the check.